When the department box is filled for the current view, the view's own values, such as the selected store, should be passed to the database separately from the statement text. The item list and totals should do the same. Store names containing an apostrophe, like "Kids' Corner", must still filter correctly, whatever characters they contain.

Today `DepartmentFill` opens `ListStatement::departments(view)` as a finished string with `adCmdUnknown`. That probably means the view's filter values are written into the statement text. A name with a quote in it then depends on how well that text is escaped. I want `ListStatement` to return text with `?` placeholders and fill a `std::vector<SqlValue>` alongside it. `CAdoRecordset::Open` then takes both the text and the values. I keep this call's cursor and `adLockOptimistic` lock as they are. I also keep the failure path: it adds `ViewState::allItems()` and sets the index to -1.

The same shape applies to `ListRows::fill` and `ListRows::total`. For `fill`, `CMainDlg::RebuildList` currently builds the sql and passes it in. If it stays that way, the values would have to travel beside the text. It is simpler for `fill` to compose the statement itself from the view, so the text and its values cannot drift apart; its header comment changes to match. A view with nothing to bind should give an empty vector. A test should pin down that a store listing of "Kids' Corner" contains `Store = ?` and carries exactly that one value.